The serial and SysEx virtual modules each carry their own copy of the logic that applies the drop and garbage faults to outgoing bytes, including the "every 50th byte" rate. The two copies can drift apart. I want one shared behaviour, so both transports fault identically and there is a single place to change it.

Right now SerialModule::Binary and SysExModule::Send each have the same loop. Each keeps its own byte counter (binaryCount_ or faultCount_) and its own kFaultEvery = 50. The loop skips the byte on a strike under drop, and appends a stray byte after it under garbage. Only the stray byte differs: 0xA5 on serial, 0x25 on SysEx, where a status byte would end the frame. So I am moving the loop into a free function declared in the fault header, which takes the fault, the bytes, the caller's counter by reference, and the stray byte. I am moving the interval constant there too. Each module keeps its own kGarbage and its own counter, so nothing about their streams changes.

The counter has to stay per-module and persist across calls. That is why it is passed by reference and not held in static state. For faults other than drop and garbage, the function returns the input unchanged, and a null sink in SysEx still returns early before anything is touched. A test should check several things. Under drop, every 50th byte counted across split calls is removed. Under garbage, the stray byte is inserted right after that byte. Other faults pass the bytes through untouched and leave the counter unchanged.